On the configuration windows, clicking an option's value label swaps in its combo, but the combo only takes the focus. The user then has to click a second time to see the choices. One click on the label should open the drop-down list right away. Closing that list without picking anything should end the edit and show the label again, writing nothing, just as Esc or moving the focus elsewhere already does. Esc and a click outside the list both count as closing it.

Right now OpenOptionPair shows the combo, raises it and focuses it, and stops there. OptionComboWatch emits FocusLost on any real FocusOut and emits Escape on Esc. If I call showPopup when the pair opens, two things go wrong. First, the popup takes the focus, so the combo could report a focus loss the moment it opens. IsRealFocusLoss already filters out PopupFocusReason, but I don't want to depend on which reason Qt reports here. The cleaner rule is that while the combo's view() is visible, the list owns the focus, and whatever happens when the list closes decides the outcome. Second, a list dismissed with Esc or a click outside it never reaches the closed combo's key filter, so nothing would end the edit.

For that case I'm adding a ListDismissed signal to FormComboBox. It fires when the open list closes without a choice, which the combo tracks with a flag that is set when a choice is made. The watch turns this signal into FocusLost, but only while the combo is still visible, so a commit that has already hidden the pair doesn't fire it a second time. To make this work the watch keeps a pointer to the combo. CloseOptionPair and the Esc path also hide the popup, so no list is left orphaned. The tests should check that the list is visible right after the label click, that dismissing it writes nothing and restores the label, and that a real choice still writes exactly once.